The windowless "--list-outputs" switch can only be steered by the fixed DAVIRODIR_VIRTUAL_MIDI_OUTPUTS environment list. Tests and scripts need to point it at a file of port names instead, one name per line, set through DAVIRODIR_VIRTUAL_MIDI_OUTPUTS_FILE. When that file is set it should take precedence over the fixed list. Names should follow the same "!" rule the fixed list uses, and blank lines should be skipped. A missing file should mean no ports, not an error. The numbering should match what the window shows.

Today the virtual output list for a headless run comes only from DAVIRODIR_VIRTUAL_MIDI_OUTPUTS, and "--list-outputs" prints one "<n>\t<name>" line per port, numbered from one. Some setups want the port set in a file that can be rewritten while the app runs. So the reading of virtual outputs needs to check a file variable first. That probably means changing the shared source of outputs that both the window and the list switch use, so their numbering stays identical. I would not add a separate file reader only on the command-line path. The "!" prefix apparently marks a port that is gone. It is stripped from the printed name but the port still gets a number, since "Gone Port" is listed as 2.

For edge cases, the file variable has to win even when the fixed list is also set. Empty lines must produce no entry. A missing or unreadable file should give an empty list, exit status 0 and no output. I would not fall back to the fixed list in that case. The test writes "File Port", "!Gone Port", an empty line and "Last Port" into a temporary directory. It sets both variables and expects exactly three numbered lines. Then it points at a nonexistent path and expects empty output with status 0.